Speech line ids are defined as scattered magic numbers, each in the file that uses it. The tavern header exposes two of them, and several command screens keep their own private copies. One shared source of line ids is wanted, so that ids cannot drift apart or collide, and so callers and tests name lines the same way.

Today the tavern header declares kLineNothingHeard (362) and kLineCastleNews (354). The tavern code keeps kLineItemTale, kLineMasterless and kLineFirstMarket locally. The tavern screen holds the keeper, order, serve and ask-news ids. Lordship, castle-request, yoriki and corps screens each keep their own enum or const. Anyone who needs a line, such as the screen that checks for castle news or the tests that expect the nothing-heard line, has to depend on whichever file happens to own it.

I'll move every one of these into a single talk header, line_ids.h, and include it wherever lines are spoken. That header probably already exists or lands alongside. In the tavern header the include replaces the two constants, and its doc comment now names lineTaleNothing. All callers switch to the shared names, including the tavern screen's castle-news comparison and the tavern tests. The market rumour still adds kind to a first-market base. The values must match the old numbers exactly, and the tests' kLineCheapRice still needs a look so it agrees with lineFirstMarketTale.